Movie documents have two gaps. A picture layer always uses the whole image file, so showing only part of a picture means making a separate cropped copy of the file. A movie is also always stretched to the size it is rendered at. When one movie is shown in panels of other shapes, such as the start-up movie, it gets distorted. Authors should be able to use just a region of a picture, given in fractions of its size. They should also be able to ask that a movie keep its aspect ratio, centred, with the backdrop filling the space around it.

The parser reads each layer object and first checks its keys against a fixed allow-list. It then fills fields such as fit, blur and fill. At the document level it reads lumoraMovie, stage, frames, loop, backdrop and variables, and it rejects unknown keys. Neither level has a key for a picture region or for aspect handling. So an author who writes one today gets a checkKeys failure rather than a silent ignore, and both new keys have to be added to the allow-lists as well as read.

For the picture region I am adding a "crop" key on the layer, read with numbers(..., 4) as x, y, width, height relative to the image. It is stored as a QRectF in Layer.crop, which defaults to the full unit rect. I crop in relative units rather than pixels so a document stays valid if its image is replaced by one at a different resolution. That also matches how the renderer will use it: scale by picture size, copy the part, and then apply fit as before. Validation rejects a negative origin, a zero or negative size, and a rect that spills past the image edge. The edge test allows a tolerance of 1.0001 so that values like 0.3 plus 0.7 do not fail on floating-point rounding. The error goes to path + ".crop", in the same style as the other messages.

For aspect I am adding a document-level boolean "keepAspect", read through r.boolean like loop, and stored in MovieDocument with a default of false. Existing movies therefore keep stretching. The renderer is the other half. With keepAspect set, it computes the largest inner size that fits and centres it. It translates and clips to that area over the backdrop fill. Because that clip is already in place, a layer's own clip has to intersect it rather than replace it. I want to check that all those renderer pieces land together.

Tests should cover these cases. A valid crop is parsed into the expected QRectF. A crop with a zero width fails, and so does one where x plus width exceeds 1. A four-number crop that sums to 1 exactly is accepted, and a list of the wrong length fails. keepAspect true and false both parse, and a non-boolean fails. On the render side, a wide stage drawn into a square target should leave backdrop bands above and below.